When the disk holding the wave device's spool fills up or starts failing mid-recording, the recording keeps running as if nothing happened, and any later samples would sit after a gap. Afterwards the take can no longer be played, and saving fails outright, even though most of the audio is still there. Nobody can tell why a recording went wrong: disk full, disk error, or lost input. Input dropouts go uncounted. A failed recording should stop cleanly and keep everything captured so far playable and saveable. "status fault", "status dropouts", "status dropoutlength" and "status spoolfolder" should report what happened.

Today `onCaptured` hands every block straight to `spool_->append` and never looks at whether the spool can still write. Once a write fails, capture carries on, so whatever still gets through would follow a hole. `play` calls `spool_->drain()` first and gives up with `MCIERR_FILE_WRITE` if the disk cannot take the pending bytes. `save` does the same with `MCIERR_DISK_FULL`. So a failing disk cuts off the whole take, not just its tail. The only fault `refresh` handles is lost input. It pauses with `MCIERR_HARDWARE` and keeps no record of the cause.

The audio thread cannot stop its own stream, so the stop has to happen in two steps. In `onCaptured` I check `spool_->writeError()`. On the first nonzero value I set an atomic `spoolBroken_` and drop that block and every later one, so the recording just ends where the disk failed. `refresh` runs at the next command. When the device is recording or paused and the spool is broken, it calls `stopCapture`, moves to Stopped and records a fault. ENOSPC, EDQUOT and EFBIG map to disk full. Any other errno maps to disk error. A zero reading also counts as disk full, as a defensive fallback, since the flag is only set after a nonzero error. The lost-input branch now also records `InputLost`. The spool check comes after it and covers the Paused state, so a broken spool still ends a take that input loss has just paused.

For play and save, the bytes the disk refused are still in the spool's buffer. I drop the drain from `play` and let `SpoolSource` read across file and buffer. I still need to confirm it reads through the buffer and not only the file. `save` first tries the normal drain-and-copy path. If that fails, it passes `saveWaveFile` a reader that calls `spool->readAt`, holding a copy of the `shared_ptr` so the spool outlives the call. That needs a `saveWaveFile` overload taking a reader. The save code gets a reader-based copy for this, and the plain fd copy falls back to it when the kernel copy is not possible.

`record` clears the fault and refuses a broken spool with `MCIERR_DISK_FULL`, so nothing gets appended after the gap. `seek` clears the fault too, and the documented rule is that a new recording starts after seek. I still need to check that the seek path gives `record` a fresh spool, because otherwise `spoolBroken_` would keep refusing.

Dropouts come in through `onDropout` on the capture sink, on the audio thread. I count them with relaxed atomics, since they are only read for status. "status dropoutlength" converts the bytes with `toUnits`, so it follows the time format. "status fault" indexes a table of names: none, diskfull, diskerror, inputlost. That table must stay in the same order as the `Fault` enum. "status spoolfolder" returns `spoolFolder_`. The status item parser needs these new items, and the CaptureSink interface needs `onDropout`.

Tests should use a spool that fails with ENOSPC partway through. The next command should find the device stopped with "status fault" giving diskfull, and EIO should give diskerror. After the failure, `record` should return `MCIERR_DISK_FULL`, `play` should work, and `save` should write every byte captured before the failure, including the unwritten buffer. Both `seek` and `record` should reset the fault to none. Lost input should give inputlost. Injected dropouts should show the right count, and their length should appear in milliseconds and in samples.